A few lines in the uninstaller source run past the project's column limit: the `std::any_of` check over the allowed roots and the `stable_sort` comparator for the uninstall keys. The lines should be rewrapped to the standard formatter style without changing any behaviour, so formatting checks pass and later diffs stay clean.

Right now `Remover::remove` decides whether a non-directory path may be deleted with a single long `else if` that calls `std::any_of` over `roots_` with an `isInside` lambda. In `RunUninstall`, the keys of the "uninstall" section are ordered by `std::stable_sort` with a lambda that compares `toLongLong()` values. Both statements are too long for the wrap width the rest of the codebase now follows. Other sources are being rewrapped the same way, probably by running the formatter across the tree. I'll keep to the formatter's own output rather than hand-tuning, so the next formatting pass leaves these lines alone.

Nothing semantic changes. Empty directories still go through `rmdir`. Files are still removed only when they lie inside one of the roots. Keys still sort numerically, and the sort stays stable. I won't touch the logic here, not even the non-numeric-key behaviour of `toLongLong`. The existing uninstall tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.